The plots draw from a copy of the analysis that the shell makes out of the live analysis state and its diagnostics. That copy has to be assembled by hand everywhere a plot is wanted. The command line's figure check even builds an empty one just to learn which components are offered. The copy is also not clearly tied to one finished run. I want the plot scenes to read a completed run directly, with the factor count chosen for the plots. The plot window, the command-line figures and the tests should all build scenes the same way. The output of each kind of plot should not change.

Today every scene builder in this file takes a TPlotSnapshot. The snapshot is a struct: results, data, factorCount and diagnostics are public fields, alongside a few helpers such as ObjectName, VariableName, Jackknife and Options. MakePlotSnapshot fills it from a TAnalysisState and a pointer to TDiagnostics. The command line does that, the figure tests do it after RunWithDiagnostics, and the command line's component check builds a dummy one only to set factorCount. The file also owns the TPlotKind enum, PlotCaption, and a BuildScene switch. The builders themselves are private in the anonymous namespace.

The real problem is the source of the data. A snapshot copies out of mutable state, while the analysis now yields an immutable outcome that can be shared: TAnalysis::Compute gives an Outcome() pointer that knows its FactorCount. So I wrap that outcome in a TPlotRun, built from the shared pointer plus the factor count the plots should use. The builders then read through accessors: Results(), Data(), FactorCount(), Diagnostics(), Options(), Jackknife() and ParallelAnalysis(). Fields do not suit here, because the run only refers to the outcome instead of owning copies. I could have kept the snapshot and filled it from the outcome, but that keeps the copying step and the split between state and result.

I am also taking the chance to move the kind table out. TPlotKind and PlotCaption go to their own header, plot_kinds.h. The five builders become public functions so that table can name them, and this file keeps only CorrelationCircleAvailable among the former public entry points. BuildScene stays declared in the builders' header, so its definition has to live wherever the kind table is, probably dispatching through it. I need to check that nothing links against a definition that no longer exists. The helpers that stay private remain in the anonymous namespace, closed and reopened around the public builders: AddScores, AxisTitle, ComponentScene, BarQuantile, BarLegend and MarkText.

The conversion has to be exact. Scree limits k to min(FactorCount(), p) unless all eigenvalues are asked for. The parallel-analysis line comes from run.ParallelAnalysis() rather than results.tables. That matters because a new job computes parallel analysis off the interface thread from a run, so the result can now arrive after the outcome exists. The accessor probably returns an optional-like value, and the scree plot must still draw without it. Influence still returns an empty axis when Diagnostics() is null. Scores still drop the ungrouped objects' region when any group name is empty. Biplot still falls back from the correlation circle when the method is not correlation.

Other places follow. The command line's WriteFigures now takes the shared outcome, builds one TPlotRun with outcome->FactorCount(), and renames its mapping to PlotKindOfFigure, probably so the name does not clash with something in the new kinds header. CheckFigureComponents should call a shared OfferedComponents(factorCount, variableCount) instead of repeating the rule of the factors and at least the second component. The figure tests build their runs through TAnalysis with one thread. The plot window and anything else that called MakePlotSnapshot, including ParallelAnalysisInput-style helpers, need the same treatment; I still have to look through them.

A test should show that each kind's scene comes out unchanged for the penguins and iris data, with and without the jackknife. It should check that scree error bars appear only when the jackknife ran, and that the parallel-analysis line appears exactly when a result is present. Influence with no diagnostics should come out empty. The command line should reject components above the offered limit and accept component 2 when only one factor is asked for but two variables exist.